Listing the floor's codes builds a set of fences and then throws them away. The reads code also depends on the benchmark library only to keep them alive. The caller should keep the whole list, codes and fences, and reuse it across opens and re-sorts. The plain grid should read that list itself when opened on a column.

Today floorCodes builds codes and fences in local vectors, returns only the codes, and passes the fences to benchmark::DoNotOptimize so they are not optimised away. That is why the reads file includes benchmark.h. BareGrid::open takes the codes by value, and Rows moves them into its own m_codes. So every open or re-sort allocates new vectors and the fences are lost. I will have floorCodes fill a FloorList passed by reference, clearing both vectors first so a reused list holds nothing stale. BareGrid then takes the order column plus that list. Rows calls floorCodes inside beginResetModel/endResetModel and keeps a const pointer to list.codes, and the caller owns the list. That lifetime rule goes in the header comment.

The pointer starts as nullptr, so rowCount must return 0 before open. readPage dereferences it, which is probably fine because rows are only requested once rowCount is nonzero. The benchmarks need each FloorList hoisted out of the loop and timeInBareGrid must take it. Tests should check three things: a second open on the same list shows the new order with the right row count, nothing from the earlier read is left in the list, and an unopened grid has zero rows.